The ready set that yields the smallest pending node index keeps each level of its bitmap in a separate vector. Building one therefore means several heap allocations, and every insert or take walks from one level's buffer to another's. This structure sits on a path that runs for every node, so the scattered storage costs allocations and cache misses for no gain. I want the set to keep all its levels in a single allocation. Its behaviour must stay exactly as it is: the same members, the same ascending order from take_smallest, and the same empty() answers for every size, including zero nodes.

ReadySet is a hierarchical bitmap. The bottom level has one bit per node. Each level above it has one bit per nonzero word of the level below, and the top level is a single word. Today levels_ is a vector of vectors, so the constructor makes one allocation per level. insert and take_smallest each index into a different inner vector at every step. The logic is sound; only the layout is poor.

I will put all levels in one words_ vector, bottom level first, and record where each level starts in a small fixed array together with a level count. The constructor stays a do-while: it sizes each level as the word count of the one below, never less than one, and keeps going until a level fits in one word. After that it assigns the whole block at once. I considered making each level's offset a running sum computed during the walk. A stored table is simpler, though, and take_smallest goes top-down, where a running sum would need extra work. Twelve entries is enough. With a 64-bit size_t each level divides by 64, and 64^11 already exceeds 2^64, so there are at most 11 levels. The top level always has exactly one word, and it sits last in the block, so empty() can read words_.back(). For a count of zero the old code made one level of one word, because of the max. I keep that by clamping bits before using it, so zero still gives one level and the loop ends.

The insert and clear loops keep their early exits: insert stops when a word was already nonzero, and take_smallest's clearing loop stops once a word is still nonzero. No interface changes, so callers need nothing. Tests should check sizes 0, 1, 64, 65, 4096 and 4097. They should check that inserting an index twice is harmless, that members come out in ascending order, and that empty() flips correctly after the last take and after a reinsert.